With variable node heights, a row is measured the first time a walk needs its height, and NodeAtOffset and NodeTopOffset measure rows while they walk. When a measurement changes a height, the row and top they return can disagree with the heights the tree has once the call is over. Painting or scrolling from that answer then lands on the wrong row or shifts it, and rows near the end can be reported as past the last row. Trees using toChildrenAbove also get wrong tops. Both lookups should return answers that hold for the heights as they stand when the call returns, in both layouts.

Today NodeAtOffset uses a height lambda that calls EffectiveNodeHeight whenever toVariableNodeHeight is set, and it applies that lambda everywhere. With the cache, it finds the entries before and after y and walks from whichever is nearer. Walking back from the after entry, it subtracts heights that it measures along the way from a top that was cached under the old heights. A row that shrinks as it is measured moves every top below it, so that subtraction mixes two states of the tree. For the closing entry it measures the last row and returns nullptr when y is at or past the cached bottom, even if that row is about to shrink. Without the cache it descends by TotalHeight, which measuring can shrink, and gives up with nullptr when a subtree turns out to end above y.

The rule I want is this: measure a row before using its height, and take a top only from rows above the ones measured. That means a cached top, or a sum walked downwards, never one computed through a row that later changed. Heights changing drops the cache, so the cached tops match the current NodeHeight values. The backward walk can therefore read NodeHeight without measuring, and it only positions the start. After that, a single forward loop measures each row, checks shown() again because initialising a row can filter it, and returns as soon as y falls inside a measured height. When y is at or past the closing row's top, I start the forward loop from that row too, instead of answering nullptr early. Measuring can queue a rebuild of PositionCache_ by the worker, so I copy the entries out rather than keep references into it.

Without the cache I turn the nested search into one walk that has a current parent and child. When a measured subtree ends above y, the walk steps on to the parent's next sibling and keeps going, rather than failing. With toChildrenAbove, an expanded node's children come before its own row. So the walk goes down first and checks the parent's own row once its children run out. The parent's own row counts as nothing when it is effectively filtered.

NodeTopOffset has the same problem in the other direction. It adds up TotalHeight and NodeHeight values that may never have been measured. With variable heights on the main thread, I walk back from the node with PreviousShownNodeUninitialised, measuring each row, until I reach the nearest cache entry from CacheEntryBeforeNode, or the first row when there is no cache, and add the result to that entry's top. If an initialisation on the way changes VisibleCount_ or the root's TotalCount, the set of rows above has changed. I then fall back to the summed totals. That fallback also has to handle toChildrenAbove: ancestors' rows are not above the node, but an expanded node's own children are.

The edge cases I am watching: a row that becomes filtered when measured, a node that is itself the anchor, reaching the root with no answer, and the last row shrinking so that y ends up past the end.

The tests should build rows that are laid out at one height and measure smaller. They should pin down each case: lookups without the cache, a subtree that shrinks above the point, walking back from the next cache entry, walking on from the entry above, and the last row shrinking so the answer is no row. Each answer should be checked against a plain walk over the heights as they are after the call.